TextField.tabIndex is a placeholder right now. Reads return a fixed value and writes are dropped, so scripts that set a tab order on text fields lose it. The property should store and return what a script assigns, and it should share state with the tab order that buttons and movie clips use, so that keyboard focus order across mixed content works the way content authors expect.

In the text field property table, tabIndex is one of the kFixedNames entries, next to styleSheet, filters, sharpness and the rest. Those entries are wired to fixedGet plus ignoreSet, so any assignment is thrown away. The input library is getting real tabIndexGet/tabIndexSet accessors. They keep per-display values in vm.input().tabIndexes, and they are being registered on the button and movieClip prototypes. The simplest fix is to include that library's header, remove tabIndex from kFixedNames, and add one more entry to the accessor array built in defineFieldProperties that points at the shared functions. I'll reuse them rather than write a separate text-field setter. The setter already handles text fields: it checks the host kind and stores the value after an unsigned 32-bit conversion. Clips instead get truncation, and out-of-range values are replaced with -2147483648. Assigning undefined clears the entry.

Enumeration order is unchanged, because the loop still walks kEnumerationOrder and matches entries by name, whichever array they come from. I should probably check that tabIndex is listed in kEnumerationOrder. Tests should cover several things: reading before any assignment gives undefined, and a round trip works. A negative value on a text field wraps to unsigned. Setting undefined removes the value. The value is the same one the focus code reads.